When a report that has already been converted is refused as a duplicate, the message names the report, the earlier conversion and the database. It ends with "nothing was stored" and gives no hint on how to go ahead anyway. Users who really mean to convert it again have to guess. The refusal should end by saying that --again converts it anyway. The report fingerprint and this exact wording should also be usable outside a running window session, probably by a command-line path that honours --again. That way both routes describe a duplicate the same way.

Today `fingerprint` (a SHA-256 of the report's bytes in lower-case hex, plus the file size) lives in the file's anonymous namespace, so only this file can use it. `mayConvert` builds an "on … by …: N record(s) (outcome)" phrase inline. It puts that phrase into the `askConvertAgain` prompt, and if the user declines, into `o.message` along with the conversion id and `db.path()`. The refusal text is therefore tied to an Engine instance with a window and an open database. It also never mentions --again.

I'll make `fingerprint` a static member of Engine and add a static `duplicateMessage(reportPath, earlier, database)`. Neither needs a window or instance state, so code that isn't driving the window can call them directly. The "on … by …" phrase moves into a file-local helper, `earlierConversion`, because both the prompt and the refusal message need it. The tempting alternative is to append the hint inside `mayConvert`, but then any other route would have to copy the whole sentence and the two would drift apart. Passing the database path as a plain string, rather than reading `db`, keeps `duplicateMessage` free of Engine state. `mayConvert` just passes `db.path()`.

The prompt wording itself stays as it is; only where the phrase comes from changes. The singular/plural handling needs care: "record" when `records == 1`, "records" otherwise. The earlier outcome also stays trimmed. The declaration comment says `fingerprint` throws Error 57 on failure, and the body moves unchanged, so that should still hold. The header gains both static declarations. Whatever other caller uses these will need a look to make sure it passes the same database path the interactive path shows.

A test should pin the exact `duplicateMessage` text for one record and for several. That covers the report path, the time and user, the trimmed outcome, the id, the database, and the closing "--again converts it anyway." sentence. It should also check that the convert-again prompt still reads as before. A small fingerprint test on a known file's bytes would confirm the lower-case hex digest and the size.